The bench harness keeps its own process-wide folder service, and the UI's folder list box reads subfolders with its own POSIX directory code. That leaves more than one definition of "the system's folders" and duplicates directory reading that already belongs to the platform layer. There should be one shared folder service for the whole program. The bench, the folder list box and the engine should all go through it, so the contenders measured by the bench touch the disk the same way the window does.

Right now the bench support code defines and declares its own `systemFolders()`, a function-local static `platform::PosixFolders` returned as a `FolderService&`. Every `FileList` in this bench file is built from that bench-local accessor: the list-reading run, the memory run, the numbering run and the conversion pass. Meanwhile `DirListBox` has its own `readSubfolders` built on `opendir`/`readdir`/`fstatat`, so the window does not go through the folder service at all when it lists subfolders.

I am moving the one shared instance into the platform layer. The accessor gets declared next to `PosixFolders` and defined in its source file, returning `PosixFolders&`. The bench definition and declaration go away. In this file, every `systemFolders()` call becomes `platform::systemFolders()`, and I include the POSIX folder header directly rather than relying on the engine-contenders header to pull it in. The unqualified name would otherwise no longer resolve inside the bench namespace. I could have kept a bench forwarding function, but that would keep two names for one thing. `DirListBox` stores a pointer to the same service and calls an engine-side `readSubfolders(*folders_, folder)`. Whether that helper keeps the old behaviour still needs a look: skipping dot-names, resolving links and unknown entry types to folders, sorting with `nameLess`, and throwing `RunError` from errno.

Any other callers of the old bench accessor need checking too. The static is function-local, so it is still built lazily on first use. A test should check that repeated calls return the same object. It should also check that subfolder listing still hides dot entries, follows symlinked folders and orders names as before.